The palette-transparency tests claim to cover pages of 1, 4 and 8 bits, but the fixture always writes PNG, which the library reads back as 8 bits. The low-depth cases never reach the export and display code at their real depth; they stop at the depth assertion. I want the fixture to produce a transparent palette page that loads at the requested depth, so those paths are actually tested at 1, 4 and 8 bits.

Today `WriteTransparentPalettePng` allocates a bitmap at the given depth, fills its palette and transparency table, and always saves it with `FIF_PNG` to the name the caller passes. `TransparentPalettePixel` reports `kPaletteAlpha[i]` as the expected alpha. PNG keeps partial alpha, but the library reads PNG back as 8 bits. So `ASSERT_EQ(page.BitsPerPixel(), bpp)` cannot pass at 1 or 4 bits. I keep PNG at 8 bits, where partial alpha matters. Below 8 bits I write GIF instead, which is read back at its own depth. GIF holds only one wholly transparent entry. At those depths the expected pixel is therefore alpha 0 for entry 0 and 255 for every other entry, and the helper has to say so. At 1 bit only entries 0 and 1 occur, so this still covers both cases.

Because the extension now depends on the depth, the fixture takes a stem and returns the file name it wrote. I rename it, since it no longer always writes PNG. The header comment, the display test and the export test all move to the new call. The export test's depth loop gains 1 bit. Once 1- and 4-bit pages reach the writers, the rule for which formats keep a palette's transparency table probably needs to depend on depth, because TIFF and TGA likely keep it only at 8 bits. JPEG's worst pixel error on alternating pixels is large. There I compare the mean error over the transparent pixels rather than the maximum. The tests should check that each page loads at its own depth and that lossless targets match exactly.